When the progress window shows a long note, such as the warning about missing folders, the text is cut off. Our fonts are wider than the ones the layout was drawn for, so the note wraps onto more lines than its fixed place holds. The whole note should be readable, with the button and window still fully visible.

Right now CProcMsgWnd::ShowNote only sets the text, shows the label and beeps unless the note is silent. The label, the button and the window keep the fixed geometry from the layout. Our fonts make the wrapped text need more height than the label has, so the last lines are clipped. I can compare heightForWidth at the label's current width with its actual height, and only when the text needs more I grow three things by that difference: the label's height, the button's y position and the window's fixed size. A full layout rework would be the cleaner fix, but the window is built with absolute positions and a fixed size, so moving the few widgets is the smallest change. Shorter notes leave the geometry as it is. After one long note, later notes never shrink the window back.

The existing test already shows a short quiet note. I'm adding a long two-line note to it. The test should check that the label is at least as tall as heightForWidth, that the button starts below the label's bottom edge, that the window has not shrunk, and that the button's bottom still fits inside the window. I leave the existing click-to-close checks in place after it.